The host layer that emulates HIP device memory drifts from real HIP 5.2 in several ways. `hipPointerGetAttributes` reports an allocation's kind, but HIP 5.2 reports flags 0 for every device allocation, own or opened. It cannot emulate a node that has no fine-grained device memory. Segments left by a killed process stay until an outside harness sweeps them. It should behave like HIP 5.2 here and clean up after dead processes by itself, without touching live ones. The tests should also pin down mapping boundaries, and confirm that atomics on exported coarse-grained memory run.

Today `kind_of` in the tests reads `allocationFlags` from `hipPointerGetAttributes` and expects coarse or fine there. Code that depends on this, such as the exchange-buffer check, trusts a value that HIP 5.2 does not give. That runtime reports the memory object's flags shifted right by 16, where only hipHostMalloc flags live, so every device allocation comes back as 0. I want the emulated runtime to report 0 as well. The layer still needs the kind for its own spin-point check, so the tests should read it through a testing hook, `hiphost::testing::allocation_kind`, which returns -1 for memory the layer does not know. `kind_of` then asserts that the public flags are 0 and returns the hook's value. The Python binding `allocation_flags` should switch to the same hook. The exchange-buffer kind check cannot work on the real runtime, so it goes away and the fine-grained requirement becomes a documented contract for callers.

Fine-grained device memory is also not guaranteed. On a node whose GPUs are in no XGMI hive, `hipExtMallocWithFlags` with `hipDeviceMallocFinegrained` fails with out-of-memory while coarse allocations still succeed. A toggle, `set_fine_grained_device_memory`, lets tests reproduce that. The test should check four things: the pointer is nulled, the sticky error is `hipErrorOutOfMemory`, default allocations still work, and turning the toggle back on restores fine-grained allocation. TearDown should also reset it so one test cannot leak the state into the next.

Segment cleanup currently relies on tests/multiprocess.py sweeping the names of ended pids. The existing test even unlinks them by hand. I would rather the next process to allocate do the sweep itself, but only for owners that are provably dead. A pid check is not enough. Pids are reused, and /dev/shm may be shared across pid namespaces where our pid lookup means nothing. So each process holds an flock on a per-pid, per-namespace "live" file from before its first segment. If a sweeper can lock that file, the owner is dead. The file is created under a partial name, locked, and then renamed, so a sweeper never sees it unlocked. Segments with no lock file, such as those left by an older build, must be left alone.

The renamed test needs to cover each of those cases. It starts with this process's own count of segments. It creates a segment named for its own pid with no lock file. It kills a child that allocates, then runs a second child that allocates and exits normally. After that, the killed child's segments should be gone and the normal child's should be gone too, through its exit handlers. The lock-less name should survive, and this process should have exactly one more segment than before, namely the one it planted. The test then unlinks that planted segment. It also uploads to and downloads from its own array, to show the sweep did not touch a live owner's memory.

There are two more edge cases I want pinned down. First, a mapping covers [base, base+size). The address one past an allocation's end belongs to whatever lies there, and the lookup should probably be checked to make sure it does not treat the end as inclusive. Mappings are placed top-down, so a test that loops until a fresh allocation lands directly below an opened buffer can check several things. `hipMemGetAddressRange` should resolve each side to its own mapping. A memset on the opened buffer should succeed, while one that spans both mappings should be refused. `hipPointerGetAttributes` on the opened buffer should succeed.

Second, atomics that update coarse-grained memory this process exported do not poll anything. The spin-point check should therefore let them run, whether each thread has its own counter or the updates are scattered with stride 13. The test checks that the sum of all words equals blocks × threads × rounds.